The shared call-argument reader header also declares everything specific to `save_upload`: its argument record, the upload size limit, the "too large" text, the in-args/apart choice and the streaming upload reader, and it pulls in the byte buffer header for them. Code that only reads text arguments inherits all of this. The header should hold only the generic per-call reading, with upload handling kept apart from it.

Today this header mixes two concerns. The parsed argument object and `read_text_args` serve every command, while `SaveUploadArgs`, `kMaxUploadBytes`, `file_too_large_text`, `UploadBytes` and `read_save_upload_call` matter only to the one command that streams a byte array. That makes every includer depend on `common/bytes.h` and puts upload rules next to the generic reader. I drop those declarations and the include here. I keep `common/result.h` and `storage/folders.h`, which the remaining readers still use. The upload declarations probably belong in a header of their own beside their implementation. Every file that uses these names, or relied on `Bytes` arriving through this header, needs a look so it includes what it uses directly.

Alongside this, the bridge message reader tells a too-deep message from an unreadable one by comparing error text against `kTooDeep`. I give its errors an explicit fault kind so the check no longer depends on the wording. Tests should pin that an array nested past the limit still gets the too-deep text and malformed heads still get the unreadable text. They should also confirm that `save_upload` still rejects payloads over the limit and accepts both object and 5-element array forms.